The sockapi wrapper layer still carries two helpers that nothing calls: one that reports a socket's peer address and port, and a millisecond sleep. They add surface to maintain and mislead readers about what the layer is used for. Remove them so the API matches its real use.

The sockapi namespace exposes peerAddress, which wraps socketAddress with ::getpeername in the same way localAddress wraps ::getsockname. It also exposes sleepMs, which is a thin std::this_thread::sleep_for call. I believe neither has callers left. The peer address is probably never consulted after acceptOne, and sleeping is probably done elsewhere or not at all. Keeping them means the header advertises capabilities the project does not rely on.

I'll delete both definitions and their declarations in the header, and leave localAddress, socketAddress and the Lookup class untouched. Before removing them I need to grep the whole project for peerAddress and sleepMs, including tests, to confirm nothing still uses them. Afterward the <thread> and <chrono> includes may become unused and are worth checking. No new behaviour needs a test. The existing build and tests passing is the check that no caller was missed.